The books keep, per item, only the quantity sold, so anything that needs an item's current stock still has to add up its whole history of stock movements. That gets slower as the file grows. We want the kept per-item totals to also cover stock movements, so current stock can come from kept sums. Sale lines and movement lines marked deleted must count in neither sum. Older files must gain the new totals once, filled from existing rows, and a restored older backup must end up with the full set of triggers.

Today three triggers on transact_item, kuvo_sold_ins, kuvo_sold_del and kuvo_sold_upd, keep kuvo_itemsold current. That table holds one row per goodsid with the summed qty and a count n of the lines counted. addSold inserts or bumps the row for any line with a goodsid whose status is not '*'. takeSold first deletes the row when n=1 and then decrements qty and n. UpgradeKeptBooks creates the table and triggers, then refills the table from transact_item. Stock added through itemaddstock has no kept total at all. So current stock, which the header says reads kept totals, probably still scans itemaddstock every time.

I'd rather widen the per-item table than add a second one next to it. kuvo_itemstock gets one row per goodsid with stockadd and addn for movements, and stocktrx and trxn for sales. Readers then find both sides of an item in a single lookup. The trigger SQL for the two source tables is the same except for which pair of columns it touches. So I turn addSold and takeSold into addItem and takeItem, which take a sold flag. For a sale the insert puts 0/0 in the movement columns and qty/1 in the sale columns, and for a movement the other way round. The conflict update bumps only the chosen pair. I build the three triggers per table in a loop, named kuvo_itemstock_trx_* and kuvo_itemstock_add_*. The existing add lambda takes const char*, so it must take QStrings to accept the built names. The books triggers then pass QStringLiteral values.

Removal needs a different order now. The old "delete when n=1" test would drop a row that still carries the other table's counts. takeItem therefore first subtracts qty and one from its own pair, guarded by status<>'*' as before. Then it deletes the row only when addn and trxn are both zero. A row is removed exactly when no counted row of either table remains. A zero-quantity line still keeps its item's row, since the counts decide and not the sums. Null goodsid is skipped on insert. On delete it simply matches nothing. The update trigger fires on goodsid, qty and status, so moving a line to another item, changing its quantity, or marking or unmarking it deleted all become a take of the old row plus an add of the new. I need to confirm that itemaddstock really has goodsid, qty and status columns under those names, because the trigger's "update of" list fails otherwise.

The rebuild in UpgradeKeptBooks has to fill both sides at once. I group each source table by goodsid with zeros in the other pair, union all the two, and sum again by goodsid. An item with only movements or only sales still gets its row. kKeptBooksTables and the header comment name the new table. The restore test drops kuvo_itemstock and the kuvo_itemstock% triggers. It then expects the six books triggers plus six item triggers, twelve in all, and counts only type='trigger' so the table's own name does not count.

Other things still need a look. Anything reading kuvo_itemsold elsewhere, probably the current-stock query, has to switch to kuvo_itemstock and subtract stocktrx from stockadd, or combine them however the program defines stock. Upgrading a file that already has kuvo_itemsold leaves that table and the kuvo_sold_* triggers behind unless something drops them. Those triggers would keep writing to the stale table on every sale, so I should check whether they get cleaned up.

Tests should pin down that after inserts, updates, status changes and deletes on both tables, kuvo_itemstock equals the rebuilt sums. An item's row should outlive the deletion of all its sales while movements remain, and the other way round. It should vanish only when both counts reach zero. An older file should gain the table once and keep it unchanged across restarts.